The helper that builds a hospital folder the way an earlier version left it misses one difference. Back then the schema's single-column keys were not declared NOT NULL, so they took NULL. Key columns are now meant to refuse NULL, as the server does with error 515. The old-folder fixture should reproduce those nullable keys so that opening and upgrading older folders is tested against what users actually have.

Today makeOlderHospital builds the folder with the current code. It then removes page checksums and stock triggers, copies OnHand into LastInventoryCount, and posts a stock card row that moved no stock. The tables, though, come from the current CREATE TABLE translation, which now makes every key column NOT NULL unless it is an identity. So the "older" folder already has keys that refuse NULL. Anything that has to cope with folders whose keys still take NULL would pass without ever meeting one.

I could rebuild each table without the constraint, but that means copying every table's rows. Removing NOT NULL changes no stored row, so I can rewrite the declaration text in place. I turn PRAGMA writable_schema on once, replace the NOT NULL PRIMARY KEY fragments in sqlite_master's sql for tables in each database in TsqlTranslator::databases(), and turn it off again. Only one-column keys written with those exact fragments ('TSQL NOT NULL PRIMARY KEY' and 'INT NOT NULL PRIMARY KEY') change. Keys declared by a separate constraint are left as they are. What tests on the older folder should probably pin down is that its keys are brought back to refusing NULL, without losing rows.